Building the image list decodes and uploads every catalogue picture in one call. That stalls start-up in a single long block. The pictures should be loadable one at a time, in catalogue order, so the loading can be spread over idle moments and the program stays responsive. The existing all-at-once build must still work.

Today BuildImageList walks kItems in a loop. For each entry it loads and decodes the file through LoadFile, labelling any error with the item's name. It then adds the pixels and transparent colour to list.Items and calls Restore on the new item to make its surface. Nothing in that loop can pause, so a caller can only take the whole cost at once. I will move the body of the loop into a public function that adds the single item at a given catalogue index, taking the same lookup and defaulting to EmbeddedAssets. BuildImageList then just calls it for each index. That keeps the error behaviour and the catalogue order exactly as they are, and avoids a second copy of the loading code.

The catch is ordering. Items must be added 0 first and in sequence, because Add appends. I will document that rather than track progress inside the list. The header needs <cstddef> for std::size_t. A test should check that adding every index in order gives the same names and surfaces as BuildImageList. It should also check that a missing file still raises PictureError naming the item.